When a report is run from the command line, it always uses the layout stored with it. Users want to name a saved layout, a ".str" for a summary or a ".dtr" for a listing, and have the grid filled with that layout instead. A layout of the wrong kind, one that cannot be read, or one whose fields the data table lacks should refuse the run and give a clear message, not produce a broken grid.

At present RunReport opens the report argument. On a fixed report it prints through the printer. On an opened report it calls RefillReport and returns ListingOpened or SummaryOpened. Nothing lets a caller swap the layout in between. I'll add an optional layoutFile parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. The declaration comment has to describe the new parameter and the refusal case. The swap belongs after the open succeeds and before RefillReport, because the kind check depends on session.bDetailed and the fit check needs the open data table. Both of those are known only once the report is open. The fixed-report path never reaches this point, so the layout does not apply to it.

The work itself goes into session::ApplyLayoutFile, which returns true only when the layout is applied. It already reports every failure through the session's Ui, so on false RunReport only returns RunOutcome::Refused, with no second message. Tests should cover the following:
- a matching saved layout applies: sStructFile points at it and nQueryIndex resets to 1;
- a layout of the wrong extension is refused;
- a layout naming absent fields is refused, and the message lists those fields.